The heavy operator kernels, such as linear-combination products, commutators, normal ordering, fermion-to-qubit mapping and sparse-matrix filling, currently run while holding the Python interpreter lock. Other Python threads stall for the whole computation, so multithreaded users get no parallelism. These kernels should run with the lock released. Results must stay correct even if another thread writes to a coefficient vector through a NumPy view during the computation, and Ctrl-C must still interrupt a long computation promptly.

The header already has AllowThreads, and its comment says signal checks inside a kernel take the lock back. Almost nothing uses it, though, and each binding that wanted to would need its own scope plus care about what runs inside it. I want one small wrapper, `released`, that runs a callable under an AllowThreads scope and returns its result. That keeps the contract clear: convert and borrow everything before the call, build Python objects (to_py_result wrappers, arrays) after it with the lock held, and let exceptions leave with the lock retaken through the destructor. The comment's one caveat is RealVec/ComplexVec elements, which can change through an exported writable buffer while the vector is only borrowed shared. A named `stable_copy` makes the defensive copy visible at every call site, which a bare copy-constructor call would not. The sparse path is the exception: its plan already owns a copy, so only fill_sparse runs released.

Releasing the lock raises signal-check questions in host.cpp. Only the main thread runs handlers, so other threads can skip the check entirely. Retaking the lock on every check could wait up to a switch interval each time, so checks are throttled to 50 ms. A non-main thread coming back during finalization must not be unwound through C++ frames. The header comment should mention the main-thread limit. Tests should cover concurrent threads producing correct results, and KeyboardInterrupt during a long product on the main thread.